Several render test suites repeat the same headless setup in SetUp: choosing the backend, resetting app state, installing span kernels, building the blend tables, and preparing window 0 with a layer. Gather this into shared test helpers, so the suites stay in step and future setup changes touch one place.

Today the Compose fixture's SetUp selects the headless backend, calls AppResetState, installs kSpanSetIsse and builds both blend tables. It then allocates window contexts, sets window 0's client size to kW by kH, marks it shown, creates the object trees, creates the layer, and asserts that the root exists. The Gpu, Edit and Emote fixtures repeat the same sequence nearly word for word. I am moving it into a shared render test header. RenderTestReset covers the backend, state, kernels and tables. RenderTestWindowZero(w, h) prepares window 0 and returns its context, or null on failure. A returned pointer lets each caller keep a one-line ASSERT_NE, rather than the helper hiding failures inside its own gtest asserts.

I keep the helpers split because Emote installs its own double after AppResetState and must not get the span and blend setup. Edit still allocates contexts itself after installing its report hook. In Compose, the hook is installed between the two calls, as it was before. The root non-null check now happens inside the window helper. Compose keeps its own check that Root()->pixels is non-null. The existing tests are the check: they should pass unchanged.